The periodic-cycle check can pass a species as repeating when it is not. A species at or below the density floor at the first noon is never judged, even if it grows to a real density by the next noon. A species that grows out of nothing then reads as periodic. It should count when it is above the floor at either noon. The non-convergence warning should also say more plainly that the accelerated orbits failed to close the cycle, rather than reading as a count of orbits run.

Today `slot_change` returns 0 whenever |a| is at or below `kClosureFloor` and otherwise divides |b − a| by |a|. It only ever looks at the first noon, so a slot going from 0.5 to 1e3 cm^-3 contributes nothing to `cycle_closure`. I want to judge a slot when either noon is above the floor, and return 0 only when both are at or below it. The divisor becomes max(|a|, kClosureFloor). Simply dividing by |a| would blow up near zero. Dividing by max(|a|, |b|) would make a growth out of nothing look like a change of about 1 rather than a large one. With the floor as the lower bound, 0.5 → 1e3 gives 999.5, 1e3 → 0.5 gives 0.9995, 0.5 → 0.9 stays 0, and 0 → 0 stays 0. Non-finite values still give an infinite change. The comments on `kClosureFloor` and `CycleClosure` need rewording to match.

While here, `mixed_orbit` only checks the failure count and that the end vector is finite and nonnegative. That is weaker than what the search accepts as a cycle. I'll move the search's `orbit_valid` out as `rafday_orbit_valid` and use it in both places. Then a mixed orbit is rejected on family totals, non-finite daily means, or bad history too, and in every rejected case its failures are rolled back and the history marked not ready. The closure message changes to ", and N accelerated orbits did not close it", so the expected warning text in the existing test has to follow.

A new test should pin the closure rule directly. It should fill the history steady at 1e9, set slot 1 at steps 0 and 2 with nstep 3, and check `change` to relative precision over those five cases. It should also check that `slot` is 1 whenever the change is nonzero.